The UI scheme benchmark builds its scheme files in a fixed-name folder under the system temp directory. It never removes that folder, so leftovers pile up between runs and can clash with other runs. The folder should be private to the run and gone when the run ends.

In LoadedStyle, the benchmark sets dir to temp_directory_path() / "bench_ui_scheme". It creates INTERFACE under it and writes COLORSCHEME.ini there. The name is the same on every run and nothing deletes it, so stale files from an earlier run persist. Two benchmark runs at once would also share the one folder. The other benchmarks are moving to the shared test_support::TempFolder helper, so this one should do the same. I won't hand-roll mkdtemp plus remove_all.

The folder has to outlive every use of the loaded style, and the style is itself kept for the program's life. So I hold the TempFolder as a function-local static and take dir from folder.Path(). That way it is removed only at program exit. create_directories for INTERFACE stays as it is, since the helper presumably makes only the root. A check should confirm the scheme still loads, and that no bench_ui_scheme folder remains in temp after the program ends.